Pressing an arrow key the browser tree cannot act on, such as Up on the top row, Down on the last row or Left on a collapsed folder, should do nothing. Today it can send the key back and forth between the main window and the tree without end. It should stop quietly, whether the key first reaches the window or the tree.

Today DlgMain::keyPressEvent hands Up and Down, and Left/Right on a folder row, to m_CtrlTreeView with QApplication::sendEvent. When the tree has nothing to do with the key (top row, last row, collapsed row), it ignores it. Qt then passes the ignored key event up the parent chain, so it lands back in DlgMain::keyPressEvent. That forwards it to the tree again, which probably recurses until the stack runs out. A key sent straight to the tree takes the same path once it bubbles up.

I'll route both forwarding sites through one helper, ForwardKeyToTree. It sets a member flag, m_bForwardingKey, while the tree handles the event and restores the previous value afterwards, so a nested call leaves the flag correct. It then accepts the event. At the top of keyPressEvent, after the auto-repeat check, a key that arrives while the flag is set is accepted and dropped. I prefer this to checking the key and row in advance, because the tree's own rules for ignoring a key are hard to mirror exactly. The test should press Up, Left and Down repeatedly with the top row current, once aimed at the window and once at the tree. It should also press Down and Left on the last row and check that the current index stays on that row.